Several test files have lines longer than the project's column limit, notably the long expected-text string literals in the InstructionFlags formatting test. Reflow them to fit the limit so that the formatter stays quiet and the tests read cleanly. Test behaviour must not change.

The InstructionFlags test builds expected text for 0x1FC3 and 0xFFFFFFFF as string literals. Each names every flag from META through TERMINATOR, and each runs past the column limit. Other test files have the same problem: long constructor calls, a gtest Types list, and keyword string tables. The cause is only the line length. The fix should only reflow code and never touch what it means. For the literals, I split each one into adjacent string pieces. The compiler joins these back together, so the value compared in EXPECT_EQ stays the same byte for byte. The edge case is the spacing. The first part ends with "CONTROL_FLOW | " and keeps its trailing blank. The 0xFFFFFFFF case keeps "TERMINATOR " followed by "| 0xffffe03c".

I prefer splitting the literal to rewording it or adding a lint suppression, because the expected output has to stay exact. In the other files I move arguments onto continuation lines in the formatter's style. The existing cases already check the result: each one formats InstructionFlags(c.bits) and compares it to c.text. If they still pass, no character was lost.